When the stored panel settings file is damaged or edited by hand, the main window can open off every screen or larger than the screens, and the user cannot find it. Such a stored geometry should be ignored: the window opens at the standard size, centred. Separately, closing the window during a connection attempt should end the program at once instead of waiting for the connection timeout.

Today ReadPanelSettings applies whatever top, left, height and width it parses, even off the screen. The comment behind that choice says a right double click brings the window back, but a user who never sees the window has no way to know that. The startup code needs to check the geometry, and the UI header is the right place for that check, because only the UI layer knows the screens. I'm declaring PanelFitsScreens(top, left, height, width) next to GetPanelGeometry and CenterPanel. It is true only for a positive size lying wholly on the screens' available area, which probably means testing against the union of the available rectangles. If the check fails, the caller falls back to StandardHeight and StandardWidth and calls CenterPanel. Tests should feed files with zero, negative, huge or far-off values and expect the standard size, centred. The minimised-window test now uses a geometry of 30, 40 so that it stays on a small screen.

QuitRequested moves from the UI header into the event-loop header, together with a setter. The reason is that the TCP wait needs to see the quit flag, and it should not depend on the UI to do so. The UI's own flag goes away. The callers that still include the UI header for QuitRequested need a look.